The Python binding's error translation still switches over the old FASTA-specific `fasta::ReadFault` values. Input reading now reports faults through one shared fault enum for every reader, so the binding has to match it. It must still raise the same Python errors for malformed FASTA text, OS failures, damaged gzip and truncated gzip.

Today `raise_file_failure` takes a `kmer::FileReadError` and switches on `error.fault` over `fasta::ReadFault::format`, `os`, `gzip_damaged` and `gzip_truncated`. Each case forwards to a helper in `velko_tools.errors`, except the OS case, which sets errno and calls `PyErr_SetFromErrnoWithFilenameObject`. The input stream now throws `ReadError` carrying `ReadFault::kOs`, `kGzipDamaged` and `kGzipTruncated`. So the old enumerator names no longer line up, and the binding probably won't compile until it uses the shared enum. I'm only renaming the case labels to `ReadFault::kFormat`, `kOs`, `kGzipDamaged` and `kGzipTruncated`. The Python-side calls and arguments stay exactly the same.

I still need to check that `kmer::FileReadError::fault` is now typed as the shared `ReadFault` and that the unqualified name resolves here. The switch should also stay exhaustive over every enumerator, so a compiler warning flags any fault I miss. Tests should confirm that each of the four faults still maps to its Python error: a format error with its line number, an OSError with the filename and errno, a bad gzip error, and a truncated gzip error.